Opening a large stored picture costs its whole file size in memory before anything else happens. A TIFF, PNG or BMP drawing of 248 MB is read whole into memory just to be judged and reduced to a thumbnail or a window's size. Under the memory caps the album runs with, such a file can be named too large, or can crowd out other work. These types should be judged and decoded from the file where it stands, a piece at a time, so that reading one costs roughly what its decoder holds and never its size. Callers that really keep a file's bytes must still be able to get them whole.

Today the reader reads every file whole, once, into content(), whatever its type. The verdict is given from those bytes: a JPEG walked through its end marker, a PNG's chunks, a TIFF's strips, a BMP's pixels. The decode then runs from the same bytes. For a JPEG that is reasonable, since the structural walk touches every byte before libjpeg starts. For a TIFF, PNG or BMP the decoders already read a piece at a time, and the band decode reduces as rows arrive. Holding the whole file on top of that is pure overhead, and for a one-bit drawing of a few hundred MB it is the dominant cost.

The plan is to let the TIFF, PNG and BMP paths work through the descriptor the opener already opened, reading at offsets. I am introducing a picture-data abstraction for this. It either holds bytes or reads from an fd and a size, and every read goes through the same read-fault seam the whole read uses. The first read error is kept so the reader can still report NotRead with the read's reason, rather than calling a failed read damage. Making the checkers and row sources take this instead of a QByteArray is the real work. The band decode callers, rowSourceOf and otherPictureToSink, have to wrap their bytes accordingly. Other types stay read-whole. For a JPEG the walk and the decoder both want every byte anyway, and I would rather not thread the abstraction through libjpeg's source manager now.

Two things callers relied on need care. First, content() now stays empty for a type read in place. Some callers keep the bytes, for instance to copy or store what was judged, so they need a way to ask for the whole read before the verdict; I will add holdContent() for that. Second, format detection and anything that sniffed the leading bytes of content() still need the start of the file. So I keep a head() of the first 12 bytes (fewer for a shorter file), filled when the verdict is given. Every caller of content() still needs a look, to see which ones must call holdContent(). The descriptor must also stay open for as long as the decode runs. A file changed at its name meanwhile is no concern, because reads go through the fd, which matches the promise that fileSize() is the size of the file opened.

Tests should pin memory, not only correctness. A grey TIFF and a grey PNG of 6000 × 8000, read from their files at a tenth of their sides in a capped child process, should peak well under the picture's size. The existing band decode tests must still match Qt's whole decode. Read faults injected mid-file should still surface as NotRead.